A float in the vehicle snapshot is sometimes widened to a double that differs from the one Qt produces when it formats the same float as a QVariant. This happens when the float's neighbours are not equally far from it: at exact powers of two, and for subnormal floats. The two paths should agree to the last bit for every float. The existing test cannot catch the mismatch, because its comparison is fuzzy and treats tiny numbers as zero.

Today `widened` writes the float with `std::to_chars` in its shortest general form and reads that text back as a double. The shortest digits match Qt's except where the float sits exactly halfway between two candidate texts, and that case is already handed to Qt. Two more cases break the assumption that the shortest digits are the same whatever finds them. At a power of two the neighbour below is nearer than the one above, so the shortest text can be chosen differently. Subnormal floats are written by Qt with at least six digits. In both cases the double differs from `format(QVariant(f)).toDouble()`.

I could try to reproduce Qt's choices in those cases, but the simplest match is to defer to `shortest(value)` as the halfway case does. The cases are cheap to detect from the float's bits: a zero mantissa field means a power of two (and also zero or infinity), and a zero exponent field means a subnormal. So `widened` takes the bits, which `plain` already has for its cache. The test replaces QCOMPARE with a comparison of both doubles printed to 17 significant digits, which is exact. It walks every exponent from -149 up to 127 with a power of two, plus a second value of the form ldexp((e+150)·1237, -149) that lands among the subnormals for every exponent. The random loop uses the same exact check, and each failure message names the float.